The game's loading of its sound module needs to be more careful. It should load only its own module, from beside its binary. Today it may also pick up a module planted two folders above the binary. It should also refuse a module that others may write, or one that sits in a folder others may write. A module that is cut short, is a pipe, or comes from another version must be refused cleanly with the usual "no module" message, not a crash or a hang. Separately, the completion fanfare should be read by name at each completion, so a deleted or replaced file is noticed.

The module loader probably looks in several places today, one of them a lib folder two levels above the binary, and then loads whatever it finds. Anyone who may write to that folder, to the module file or to the folder holding it could get their own code run inside the game. I want the game to take its module only from beside its binary and to report that path when it is missing. That is why the planted-module row expects the no-module message to name TestFolder() / "koma-sound.so" and not the planted copy. The other rows check that a module writable by others (mode 0646), or one in a folder with mode 0777, is refused. For those two, the message names the module or the shared folder.

Three more rows cover files that would take the loader down instead of being refused. A copy cut to 16384 bytes keeps its headers but loses its code, so the loader would probably fault on the first missing page. A FIFO at the module path would block the open. A module built against another interface would be called wrongly and crash. Each of these should end in the same no-module message with the module's path. Checking these before the module is handed to the loader looks better than trying to survive a signal afterwards. Knowing the file is a plain file, whole and of the expected version is cheap, and it keeps every failure on one path.

For the tests, the Folder fixture gains two helpers. CopyModule copies KOMA_SOUND_MODULE to a name in the temp folder, sets its mode and can cut it short. PlantTwoFoldersUp writes outside the temp folder, which calls for care. It first asserts that the lib folder two levels up does not already exist, so it never clobbers anything real. It then copies the module into the architecture's koma folder there, and the destructor removes that tree. It points module at InstalledModulePath(), so the game chooses its own path. The planted file is the module without its library, so if it ever were loaded, it would show up as a different failure.

The fanfare has a separate problem. It is probably read once and kept, so deleting or rewriting the file between completions goes unnoticed and the old sound still plays. The file should be opened by name at each completion and judged as it is then. The new FileStamp and PlainFile::stamp() in the file-opening code can probably tell whether a cached copy is still the same file, by device, inode, size and timestamps. That would be cheaper than rereading the file every time, and a file replaced in place would still be caught.

FanfareFault gains an optional after_first step. When it is set, the test plays to the goal once and asserts that one channel is playing, so the first completion really did play. It then applies the change, starts over with Button3 and clears the closer's messages. After that, the existing path plays to one slide short of the goal and checks memory. Both new rows expect no fanfare the second time: one removes 一等賞.wav, the other overwrites it with 3000 random bytes.

What the tests must pin down is that each fault row gives the no-module message with the right path and no crash or hang. The planted copy must be ignored, and a fanfare changed after a first completion must follow the file as it is now.